When a log-out's termination signal arrives while the main thread is already waiting on another program's write lock, such as a clerk's save, the program counts that save's wait as the ending's one allowed wait. The sign-off then stops waiting for the lock and the sign-on and exclusive-use marks stay behind, even if the other program lets go a moment later. A wait that began before the signal should not use up the ending's wait. Separately, ending at once on a repeated signal should tell the administrator what stays in the registry and the exact command, with the user's ID, that clears it.

Today the lock-wait watch registered in the `TerminationSignals` constructor has two parts. One is `lockWaitGivesUp`, which decides whether a wait should give up. The other is a small lambda run when a wait uses its whole time: if a signal has been requested, it sets `g_endingWaitedOut`. After that, `lockWaitGivesUp` returns true for every later wait, so the ending waits out another program's lock at most once. The trouble is timing. If the main thread is inside a save's wait when SIGTERM comes, `lockWaitGivesUp` takes the signal there with `g_inLockWait` set, and `takeFirst` sets `g_requested`. The save's wait then goes on to its end and runs out. Because `g_requested` is now true, the ran-out lambda marks the ending's wait as spent, and the sign-off's own wait gives up at once even if the lock is about to be freed.

I want that one wait to belong to waits that start during the ending. In `takeFirst`, the `g_inLockWait` branch already knows the signal was taken from inside a lock wait, so I set a plain flag, `g_waitBeganBeforeEnding`, there. The ran-out handler becomes a named function, `lockWaitRanOut`. It returns early if no signal was requested. On the instance's thread it clears the flag with `std::exchange` and, if the flag was set, returns without setting `g_endingWaitedOut`. I also pull the thread check out of `lockWaitGivesUp` into a shared `onInstancesThread`, so both places read the same way. The flag is a non-atomic bool that describes only the main thread's wait, and only the main thread reads or writes it. A wait on another thread that runs out still counts as usual.

The flag must not outlive the wait that set it. The ran-out path clears it when that wait runs out. If the wait ends some other way, for example the statement succeeds or gives up on `g_endNow`, the ran-out handler may never run. So the lambda already queued in that branch to call `ui::setNobodyToAnswer(true)` also clears the flag. That lambda runs only when the thread's events run again, by which point the statement has returned. `forgetArrived` resets the flag along with the rest of the signal state. While the flag is set, `lockWaitGivesUp` still returns false unless `g_endNow` or `g_endingWaitedOut` is set, so the save's wait goes on to its end rather than being cut short.

I considered not counting any wait while `g_inLockWait` was set, but that flag is cleared as soon as `takeArrived` returns, long before the wait runs out. I also considered comparing timestamps, but that is heavier than marking the one spot where the signal is taken mid-wait.

Separately, `EndAtOnce` warns only that the marks stay until an administrator clears them. That text should also mention the locks that could not be given back and name the remedy, `QuendleSetup --clear-marks --sign-ons`, followed by the trimmed `gstrUserID` from `coreState()`. I need `qWarning().noquote()` so the ID is not quoted, and I should check that the wording matches what the other endings print.

Both behaviours need SQLite tests. In the first, a write lock is held for longer than the save's busy timeout but shorter than the save's wait plus the ending's. SIGTERM is raised partway through the save's wait. The save should throw, the window should close, every mark should be gone and the saved name left unchanged. In the second, a death test repeats the signal past the limit while a held lock blocks the save. Its standard error should name what stays, the clearing command and the user's ID.